When a user picks Update from the menu and confirms, the monitor starts the updater and then exits, even if clients are still attached and it should not end now. The update should only proceed when the monitor is actually allowed to close. Otherwise no updater should start and the hand-over file should be cleaned up.

Today runUpdateCheck starts the updater whenever the form reports updateRequested() and the hand-over file exists. Returning true tells the main window to call exitProgram(). Nothing asks whether the monitor may end. With clients attached, we would launch an updater that wants to replace our files while we refuse to go away, or we would force an exit that drops clients. I want an optional predicate passed in beside launch, checked just before launching. It defaults to empty, which means "may end", so existing callers and tests keep their behaviour. The main window passes a lambda calling core_.requestClose(). I am doing the check inside runUpdateCheck rather than before calling it, so the user still sees the form, and a refusal falls through to the existing path that removes the hand-over file.

Placing the check last in the condition means requestClose() is asked only when an update was really requested. It is not asked on cancel. The header comment needs to describe the new argument. A test should click the update button with a predicate that returns false. It should then assert that the function returns false, that launch was never called, and that the hand-over file is gone.